The main data module has no activity log, so the app cannot show users what happened, such as successes, warnings and errors, each with a matching icon. It should keep a list of titled messages tagged by origin, with the newest on top, and let all entries from one origin be cleared at once.

Right now TdmPrincipal holds only the configuration values that CarregaDados reads into dados_. There is no place to record activity. Other windows need one shared, owned list that they can append to and prune by origin. So I put a TRegistroAtividade member in the module and wrap it with AdicionaRegistroAtividade and ExcluiRegistroAtividade. I also expose it through cdsRegistroAtividade, in const and non-const forms. Each row carries a picture for its kind. I keep three 20x20 QImages in a std::array, loaded once in the constructor from resources named tipo-0, tipo-1 and tipo-2. That way the images are not decoded again for every insert. ImageList makes them available to views.

The kind-to-image mapping is a switch. Success maps to 0 and warning to 1, and anything else falls back to 2, the error image, so an unknown kind still gets a picture. Insertion goes before the current row, and the new row becomes current. That behaviour lives in TRegistroAtividade::Insere, which I still need to check. Tests should check the image chosen for each kind, the position of a new row, and that deleting one origin leaves the other origins' rows in place.